The end-to-end capture tests, which replay pcaps through `vantorel analyze --pcap` into a running `vantorel run`, cover only LDAP, Thrift and Dubbo. HTTP/2 and gRPC have no such coverage. We want tests showing that a rule reading `http.transaction` fires once per picked exchange with the right per-stream values. One case uses a multi-stream h2c connection, where only the stream answered 404 should fire, carrying its own stream id. The other is a gRPC call that fails with NOT_FOUND in its trailers while the HTTP status is 200. Without these, stream mix-ups or missed trailer statuses would go unnoticed.

Today `RunCapture` writes a rule file whose condition is fixed: the `on` type and the emit fields come from the `Capture` struct, but the rule always says `when error`, after `where not incomplete`. That works for LDAP, Thrift and Dubbo, where the exchanges of interest are the failing ones. For the HTTP/2 case I want to fire on one specific stream, the one answered 404. I am not sure an HTTP 404 counts as `error` in our model, and I'd rather not have the test depend on that. So the rule condition has to be configurable per case.

I'll add a `when` member to `Capture`, defaulting to "error" and placed last. That way the existing aggregate initializers stay valid and unchanged, and only the HTTP/2 case passes `http.status == "404"`. Interpolating it into the raw-string rule text is enough. I considered a separate helper or a whole-rule override. Both seem heavier than one defaulted field, and the other parts of the rule are still shared.

The h2c capture has four streams on one connection, with trailers. The test should pin that exactly one event fires and that it is stream 19 with method GET and status "404". That catches values leaking across streams. The gRPC capture should fire under the default `error` condition even though `http.status` is "200". So the test expects `grpc.status` "5" from the trailers, `http_status` "200", method POST and stream 1. The expected JSON strings list keys in the order the emitter serializes them, which looks alphabetical from the gRPC case; this needs checking. The header comment also needs updating to mention HTTP/2 and gRPC, and the fact that a case may choose its own condition.